When two open windows show fonts with the same name from different folders, the Window menu lists identical entries, so the user cannot tell which one to pick. Recent-file menus already add the folder in this case, but a very long file name or a deeply nested folder can make a menu entry very wide. Both menus should tell same-named fonts apart by folder and keep every entry to a reasonable length.

Today menuTexts takes full paths, uses each file name as the entry, appends " — " plus the native absolute folder when that name occurs more than once, and doubles any ampersand. The window menu cannot use it because it sets each entry straight from windowTitle() and has only titles and document paths, not one uniform list of file paths. So I split the work: the path version collects names and absolute folders and calls a new overload taking names and folders. That overload does the shortening and the duplicate check, and the window menu can pass its titles plus the folder of each documentPath(), or an empty string for an untitled window. Because I read folders with value(i), a shorter folder list still works.

For length I cap names at 60 characters and folders at 40. A long name loses its middle, so the start and the extension both stay visible. A folder keeps its end, since the deepest folders are what tell two copies apart. In both cases the cut is marked with a single ellipsis character. The duplicate count looks at the full names, not the shortened ones. Ampersands are doubled after shortening, so an escape is never split. Closing a window should also refresh the menu, so a surviving twin drops its folder. The tests should cover a long name cut in its middle, a long folder cut at its start, and two windows with the same title each showing its folder.